The light-run suppression and pairing passes in the headlight tracker scale badly when a frame has many lights, for example in city traffic or with lots of street lamps. Chain suppression, duplicate removal within a row, reflection suppression and light pairing all compare runs against whole rows, and duplicate removal restarts its search after every hit. Reflection suppression also repeats the same confirmed-track lookup for every candidate of one lamp. These passes should do work in proportion to the nearby runs only, and the set of runs left free and paired must stay exactly the same for every frame.

Every pass here works on band rows of runs that are disjoint and in column order, so starts, ends and centres (start plus end) all rise along a row. The code barely uses this. In the first loop of SuppressChains each upper run scans the lower row from index 0 and stops only once a lower start is more than 4 past the upper end. The duplicate step tests every later run in the row against the centre limit of 20. Each time it marks a neighbour, it sets `searching` and starts again from j + 1. PairLights looks for a partner across the whole rest of the row. SuppressReflections checks every run in up to five rows above against an Overlap test, and for near bands it calls CountedTrackNear again for each candidate.

Because the order is known, each scan can start at the first run that can still match and stop at the first one past the window. For the chain step the window follows from the break and the Overlap test: a lower run is hit when its start is at most 4 past the upper end and its end is at most 5 before the upper start. I read `Overlap(...) >= 0` as counting runs that only touch. That gives the extra column, and I should confirm it against Overlap before relying on the 5. The left edge is a binary search on `end`, which rises with the row. The right edge is the old break condition. For reflections the padding of 2 gives the same shape: end at least lamp.start - 3 and start at most lamp.end + 3. I put the binary search in a small helper built on std::partition_point.

I considered keeping a moving pointer per row instead of a binary search, but upper runs can each match several lower runs, and the sorted-row search is simpler to read. It is also cheap enough. For duplicate removal, the restart is not needed. The next round of the old loop skipped every used run and would get back to the same place. So one forward pass is the same: skip used runs, let a wider neighbour mark j and stop, otherwise mark the neighbour and go on. It stops once the centre gap passes 20. PairLights gets the same early stop at 32, since the first free run within the limit is still the first one found.

For reflections I keep a tri-state `lampStays`. It is 1 straight away for bands before kFirstNearBand. For near bands it is filled in lazily on the first free candidate. The lamp's extent does not change inside the loop, so the answer should be the same for every candidate. That holds only if CountedTrackNear does not depend on the used flags this loop changes. I still need to check that. The lazy form also skips the lookup when there is no candidate at all.

Edge cases: an empty row makes the search return the row start, which equals the end pointer, so no scan runs. Search columns such as start - 5 can go below zero without harm. All of this depends on ExtractLightRuns always producing sorted, disjoint runs. If it could ever emit overlapping runs, the early stops would silently drop matches, so I'll check that code and keep the ordering rule stated in a comment.

The test should feed random sorted, disjoint rows through the old and new forms and require identical `used` flags and pairs. It should also pin the exact limits: a start 4 versus 5 past an end, an end 5 versus 6 before a start, reflections at distance 3 versus 4, centre gaps of exactly 20 and 32, and a chain where a wider run appears after several narrower ones in the same centre window.